Several sources and tests do not match the layout the project's formatter produces. Examples are the receiver profile table, the list of offered receivers, and the data rows in the receiver, prefs and GPS clock tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should match the formatter's output exactly. Behaviour, receiver names, trigger sentences and test expectations must stay the same.

In this file, `ReceiverProfiles()` holds a static table of name and trigger pairs, three per line. Its columns were hand-aligned, and one column is padded with an extra space that the formatter does not keep. `OfferedReceivers()` returns a braced list, two `QStringLiteral` entries per line, with `kTextReceiverName` squeezed in beside "Haicom 303 (CF)". The formatter lays that list out one element per line instead. I run the formatter rather than adjusting spacing by hand, so that a later formatting run leaves these files untouched. The comment saying the two default-trigger models are offered in between stays as it is, because it still describes the order. I keep every entry in place: the same names, the same triggers, the same sequence.

The same pass covers the test sources. The QTest data rows get their `<<` operands wrapped. `init()` in the prefs test collapses onto one line. Long `QCOMPARE` and `prefsBytes` calls get rewrapped. The risk is that something other than whitespace changes. I check that string literals come through byte for byte, in particular "Holux 210 " with its trailing space, "Haicom 204", `QByteArray("carried\0", 8)` and the "\x80\xE9" and "\x81" escapes. I add no new test. The existing `setUpListsInTheirOrder` comparison of `OfferedReceivers()` and the trigger data rows already pin down that order and mapping are unchanged, so those tests should pass without any edits to their expectations.